mzML files are opened through ProteoWizard, the same route as mzXML and MGF. That route builds the library's whole run model before any spectrum is read. Each scan's arrays are then decoded again through that model whenever a scan is asked for later, one reader behind one lock. mzML is the format we see most, so this overhead matters most there. mzML should be read directly and re-read a single scan cheaply. It must give the same scans, scan numbers, per-level counts, instrument description, creation time and error messages as today. mzXML and MGF should behave exactly as before.

Today the `OpenRun` constructor always builds a `Reader`, wraps the inflated file in a bounded boost stream and calls `ReadRun`. For mzML, `ReadRun` runs `Serializer_mzML`, with `indexed` set when the head contains `<indexedmzML`. `ReadScans` then walks `spectrumListPtr`, pulling each spectrum with its binary data and keeping the index of each kept scan in `spectrumIndex_`. `ReadScan` goes back to the same spectrum list by that index under `reader_->lock`. Every spectrum, including each MS2 spectrum whose level is all we need, goes through ProteoWizard's full object model. Re-reading one scan goes through the same machinery again.

I'm giving mzML its own reader, `MzMLReader`, built from the file and the failure text. The constructor branches early: after the gzip, format and truncation checks, an mzML file gets `mzML_` and returns. Only the other formats build `reader_`. The reader streams spectra in file order through `Next` and reports each spectrum's byte offset and length. I record that in a `Place`, which replaces `spectrumIndex_`: for ProteoWizard it holds the index with length 0, and for mzML the element's extent. `ReadScan` can then decode just that slice through `ReadAt`. I could have kept ProteoWizard and only relied on its index, but every access would still build a full `Spectrum` and serialise on one lock. mzXML and MGF stay on ProteoWizard because nothing else reads them yet, so `ReadRun` loses its mzML case and its now-unused `head` parameter. The `Serializer_mzML` include goes too.

So that both paths agree, I'm pulling the shared logic out of pwiz types. `ScanOf` becomes a core that takes a retention time, the two arrays and the centroid and profile flags. It keeps the existing behaviour: sort by m/z when the arrays are the same length and unsorted, and judge the mode from the data only when the spectrum claims neither mode. Two thin overloads feed it from an `MzMLSpectrum` and from an `msdata::Spectrum`. `DescribeInstrument` splits the same way into `InstrumentTerms`, which returns the names, and `Described`, which joins them with commas. The mzML reader supplies its own terms and start timestamp, and `ParseDateTime` handles the timestamp as before.

In `ReadScans`, a shared `keep` lambda counts every spectrum per level and keeps only MS1. It keeps every level only when `reader_` exists and is for MGF. `everyLevel` has to be guarded by `reader_`, since `reader_` is now null for mzML. For mzML, non-MS1 spectra pass an empty `Scan()` and are never decoded, though their id still goes through `ScanNumberOf`. The later rule, native numbers only when every kept scan has one and they ascend, is untouched.

Some edge cases need care. `MzMLSpectrum.RetentionTime` must be in seconds, as `timeInSeconds` gave before, and unit handling in the reader needs a look. `ReadAt` is called without the old lock, so I still have to confirm the reader is safe for concurrent reads or locks internally. Errors must carry the same `failure` prefix, which is why it is passed in. The header gains the forward declaration, `Place`, and `mzML_` beside `reader_`.

Tests should check that indexed and unindexed mzML give the same headers, scan numbers, MS-level counts, description and creation time as before. They should also cover gzip-compressed mzML, unsorted m/z arrays being sorted, and spectra with no mode term falling back to `LooksCentroided`. Above all, `ReadScan` at each position must return exactly what `ReadScans` saw. Otherwise `DataFile`'s re-read check against the kept summary would raise `ChangedError`. A truncated mzML file must still be refused as truncated.